Several test programs each carry their own copy of the same setup: one host, load a bundle, look up the halation plugin, and report a failure if loading fails. The fake-CUDA device test has a struct of its own for this, which holds the host, the bundle and the plugin beside the fake driver record. These copies can drift apart and make each test harder to read. The fake-CUDA test should load its bundle through the same shared helper the other suites now use. It should keep finding the driver's own fake record and behave exactly as it does today.

Today fake_loaded() builds a heap-allocated FakeLoaded once. That object owns a Host, a unique_ptr<Bundle> and a Plugin pointer. It calls host.load(FAKE_CUDA_BUNDLE), calls ADD_FAILURE with the error message when the load fails, and looks up "com.vorantel.halation.v5". It then dlopens the bundle's binary with RTLD_NOLOAD to find the VorantelTestFakeCuda symbol and reads the fake_driver::State record. The load-and-find part is the same code the plugin test header and the real CUDA bundle test also write out by hand. Those are moving to a shared test_support::load_bundle in LoadedBundle.h, which returns a test_support::Loaded* holding host, bundle and plugin.

I'll make FakeLoaded hold only a test_support::Loaded* plus the fakes pointer. The shared helper already owns the host and bundle, and I expect it to keep them alive for the whole program and to report the load failure itself. I won't wrap FakeLoaded in a second heap allocation. A plain function-local static FakeLoaded is enough now, because it holds only two raw pointers and has nothing that needs teardown order at exit. I could have kept the Host inside FakeLoaded and called the helper only for the lookup, but that would keep two ways to load a bundle.

Edge case: if the load fails, loaded->bundle is null. The lambda must return before touching binaryPath(), leaving fakes null. This rests on load_bundle returning a non-null Loaded even on failure; that still needs a look in LoadedBundle.h, and the other callers already dereference it unconditionally. The dlopen/dlsym/dlclose handling stays as it is, only writing into made.fakes.

The test bodies change from l.plugin to l.loaded->plugin. The ASSERT_NE checks on plugin and fakes keep catching a failed load, so a missing bundle still fails cleanly instead of crashing. There is no new behaviour to test. The existing ImagesAreDeviceMemoryWithOrWithoutAStream test should pass unchanged, which pins down that the shared loader yields the same plugin and the driver record is still found.